At startup, both the GUI program and the command-line session read the settings file separately for each setting: the service hosts, tag writing, download notifications and the download folder. If the file changes between those reads, one start can end up mixing old and new values. Every setting of a start or run should come from a single, consistent read of the file.

Today `Program::Program()` calls `LoadServiceHosts(m_system)`, `LoadTagWriting(m_system)`, `LoadDownloadNotifications(m_system)` and `LoadSaveFolder(m_system, m_saveFolder)`. Each of these goes back to the file on its own. `LoadSaveFolder`, for instance, calls `ReadIniPath` on `location.file`, and the others probably work the same way. Because the file is opened several times, an edit or a save from another instance between two of those reads gives one start a mix of two versions. I plan to read the file once in the constructor with a new `ReadSettingsFile(system)` that wraps `ReadIniFile(SettingsPath(system))`. That `IniFile` then goes to each loader, and each loader but `LoadSaveFolder` takes the parsed settings rather than the system.

`LoadSaveFolder` still needs the system, because `FindSettingsLocation` supplies the default folder and `DesktopFallback` supplies the desktop. So it takes both. The GUI reads the file before `AppContext` is built, so the hosts can come from it. The CLI `Session` builds its context with empty hosts, fills them in its body, and reads the file even when `--saveFolder` is given. Every test caller moves to `ReadSettingsFile(m_system)` or `ReadSettingsFile(system)`. Tests should pin down that a single read yields the same hosts and folder the old per-setting reads gave, including the fallbacks when a value is missing or empty.